Each fixed-layout dialog (About, Auto-response, Options, Send Message) works out its own scale for larger fonts and then places its widgets, sizes itself and centres itself on screen. Each does this with its own private copy of the same arithmetic, and the copies have drifted apart in small ways. I want one shared way of scaling, placing, fixing the size and centring, used by all of them, so that they behave alike and a fix made once reaches every dialog. Tests should confirm that the About window still fits, lines its link captions up with the links, and opens centred.

Right now the About dialog computes a scale as the largest of 1.0, the font's line height over a 13-pixel layout line, the Send-email caption's width (plus 4) over its 344-pixel room, and the wider of the two link texts over the link edit's room. It then defines local lambdas, `at`, `place` and `placeLabel`, that multiply design coordinates by that scale and either set a widget's geometry or move a label and adjust its size. Finally it centres the window on the available geometry of its screen. The auto-response dialog carries its own copy of the 13.0 line height, its own `place` lambda and the same centring code. The options form stores `TPlace` records and replays them in `LayOut` with its own `FScale`. The send-message dialog has a free `Place` helper for labels and the same screen-centring block.

These copies already differ. The options form floors its scale at 1.0 inside `std::max`, the About form puts 1.0 in an initializer list, and the send-message dialog never scales at all. The maths is trivial, so the real risk is that a later fix, for example to rounding or to how labels are sized, ends up in one dialog only. I'll add a small `TFormLayout` in ui/FormLayout.h. Its constructor takes a list of ratios and uses the largest of them and 1.0 as the scale. A default-constructed one means no scaling. It offers `At`, `Place`, `PlaceLabel`, `FixSize`, a static `CentreOnScreen`, and a public `LineHeight` constant, so the 13.0 figure lives in one place. The About form keeps its two dialog-specific constants, `SendEmailRoom` and `LinkRoom`, because those are facts about its own layout, not about the font.

I could instead pass a bare scale factor around and keep free functions. But every caller needs the same trio of operations bound to one scale, so an object holding the scale reads better and stops a caller from mixing scales. For the options form, which must defer placement until the first show because the metrics aren't ready, I'll store closures taking a `const TFormLayout&` in place of the `TPlace` records. That removes the label flag and the branching in `LayOut`. The group boxes are still sized from their areas afterwards, as before.

There are edge cases to keep. The icon in the About box is positioned by the scaled `At` values, but it keeps a fixed 32×32 size, since the pixmap isn't scaled. The labels beside the email and web links are still moved afterwards onto each edit's vertical centre, and that has to happen after the edits are placed. `CentreOnScreen` must tolerate a null screen the way the current `if (screen)` guard does. The send-message dialog keeps its literal `setFixedSize(452, 273)` and uses an unscaled layout only for its labels, so its appearance should be unchanged. The now-unused `<QScreen>` and `<algorithm>` includes and the anonymous-namespace constants go away. The options header probably still declares `TPlace` and `FScale`, and those need to be replaced with a vector of `std::function<void(const TFormLayout&)>`. I still need to check that header.

The conversion must stay `int(v * scale)`, truncating, so that positions match today's pixel for pixel. Otherwise existing layout tests could shift by a pixel.

For tests, the About test already checks that the header labels stay inside the frame. I'll add checks that each link caption's vertical centre is within one pixel of its edit's centre, that the OK button lies fully inside the client rect (proof that `FixSize` used the same scale as the widgets), and that the window's centre is within a Manhattan distance of 8 of the screen's available-geometry centre. That last check needs `<QScreen>` in the test.